The scene keeps its views as the raw JSON array from the file, so every consumer (renderer, picking, benchmarks) has to re-parse it and handle parse errors each time. The scene should own its views as typed definitions, parsed once when the file is read, and write them back unchanged on save.

Right now `Scene::Viewports()` returns the stored `nlohmann::ordered_json` array. Each caller runs `zg::viewport::ParseViewDefinitions` on it and has to carry an error string through. `SceneViews` returns an optional just for that, and this benchmark's `TopView` builds an error string it never checks before indexing `[1]`. The writer copies the JSON back as-is. I want `Scene` to hold a `std::vector` of view definitions in the scene namespace, exposed as `Views()`, so parsing and its failures happen when the file is loaded. The camera construction becomes a free `viewport::MakeCamera(view, w, h)`, which keeps the scene layer free of viewport types.

Having views typed affects several places. `SceneViews` loses its error path and keeps the empty-means-default rule. The writer has to serialize each view itself, keeping its doubles unchanged so it round-trips. The scene header stops including json. Here, `TopView` just becomes `Views()[1]`, and the two benchmarks change their local type. A round-trip test should pin that views read from a file are written back identically, including `boxOnly` and both projection kinds.